When the terminal has no suspend character, the program's suspend key is -1, the same value curses returns when a read times out. Every timed wait for input then stops the whole job as if Ctrl-Z had been pressed. It should stop only on a real key. Resuming after a stop also does too much by hand: it queries the window size and resets screen, keypad and mouse modes itself, work that curses can do on its own. The return should stay correct, at the terminal's current size, with less code.

In `le_codigo` I compare the result of `getch()` with `tecla_suspensao_` and call `suspende(0)` on a match. The member starts at -1, meaning that there is no suspend character, and `getch` returns `ERR` when the wait `espera` runs out. `ERR` is probably also -1, so with no suspend character any timeout is taken for the suspend key and the whole job stops. The fix is to require `c != ERR` before the comparison. I would rather do this than give the member a different "none" value, because -1 already stands for none, and the header comment on `tecla_suspensao_` should say so.

`repoe` runs after SIGCONT. It calls `devolve()`, which leaves curses unless it has already left (`isendwin`). Then it reads the size with `ioctl(TIOCGWINSZ)`, calls `resizeterm` when it differs, sets `clearok(curscr)`, draws, and sets `keypad` and `mousemask` again. The next draw after curses has been left, probably a refresh inside `mostra`, already restores the program's modes, picks up the current terminal size and repaints the whole screen. So `repoe` can be `devolve()` followed by `mostra()`, and the `<sys/ioctl.h>` include goes. Two points still need a check: that `keypad` and the mouse mask survive the endwin/refresh cycle, and that a size change made while the job was stopped really reaches curses on that refresh.

I am also making two comments accurate. The `EmCurses` comment should say that the held signals arrive while the program computes or waits in `le_codigo`, not only while it waits for input. The `devolve` comment should describe the background cases: a stopped job that is killed, or a parent in the job that stopped first. Tests should cover a timed read with no suspend character, which must return without stopping, and a stop, resize and continue cycle that must redraw at the new size with keys and mouse still working.